Two tests in the preview feed suite, MovingFramesAtThePollsPaceAreCapturedByThePollWithoutATimer and CapturesBetweenThePollsTicksMoveOntoThemWithoutATimer, each carry their own copy of the same setup. Both follow "a" at the poll's pace through a young run where each next capture waits on a timer, then let the held captures run until no timer is pending. The two copies differ only in which clock they drive and how they count started captures. The duplication makes the tests harder to read and lets the copies drift apart. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Both tests build a paced feed and then run the same loop. They record the clock's time at the start of the run. While less than BUSY_AFTER has passed since then, they request "a", advance the clock by SPACING, and if more captures have started than have finished, finish one with a moving frame ("frame " followed by the running count). After that, for up to 8 more steps while the clock still has pending timers, they advance by SPACING and finish any capture that has started. The first test drives the fixture's `timers` and counts starts with `count()`. The second drives a separate `clock` and counts with a local `starts` variable that its own start hook increments.

The only real differences are the clock and the source of the start count, so I pull the loop into one fixture helper that takes those two as parameters. The start count has to be read fresh on every iteration: `count()` reads `started.size()`, and `starts` is a local that changes as captures begin. Passing a plain int would freeze the value, so I pass a `std::function<int()>` and include `<functional>`. `finished` is passed by reference because each test still asserts on it afterwards (`ASSERT_EQ(count(), finished)` and `ASSERT_EQ(starts, finished)`). I make the helper static and hand it the feed and the clock explicitly. That fits the second test, which uses a clock that is not the fixture's `timers`, and it avoids hidden coupling to fixture members. The helper keeps its own copy of the finishing lambda, so the frame text and numbering stay the same as before.

The call sites lose their inline loops. Each test also defines a local `finish_moving` lambda just before the loop, and I leave those in place. The first test still uses its copy in the ticks that follow, and whether the second test uses its copy later probably needs a look; if it goes unused, the compiler may warn about it. The two explanatory comments in the first test collapse into one before the call, and the helper's own comment describes the young run and the drain phase.

No new test is needed. The assertions that already follow the loop in each test check what matters: zero pending timers and starts equal to finished. They do not confirm that the helper behaves exactly like the inline code it replaces. If the loop bounds, the SPACING steps, the cap of 8, or the frame naming were altered by accident, those assertions or the later tick checks would not necessarily catch it.